Device-information answers (manufacturer, family, security byte and so on) carry no checksum, yet today whatever comes back is taken as the value. A reply with a lost digit, a missing stop character, a lost echo or one digit garbled into another is shown and reported as if it were the chip's true answer. The window may keep showing values as they arrive, but the outcome must say when one was not a proper value. The command line prints these values as fact, so it must only accept a value it can trust. When it cannot get one, it must say which record failed and what the chip last sent.

Right now `readValue` exchanges the record with `ExchangeRecord(record, true, 0)`, passes the reply through `ReplyValue`, and stores and shows the result. Nothing asks whether the reply was exactly the echo followed by two hex digits and ".", or the refusal "X". So "8." gives "8", "558." gives "558", and a reply whose echo went missing still produces a value. The only trace of a lost echo is the echo-error count. Every caller gets a plain string and cannot tell a clean answer from a damaged one.

First I need a precise definition of a well-formed answer. It is exactly three characters, two hex digits and the accepted character, or the single refusal character. The exchange must also not have raised an echo error, which I can detect by comparing `run_.echoErrors` before and after. I will put this in a small `askInfo` that returns the reply together with that verdict.

Checking the shape is not enough, because "59." is as well-formed as "58.". With no checksum, the only real evidence is two well-formed answers that agree, and a simple retry count would not provide that. So in `InfoCheck::Confirmed` mode the record is asked again until a well-formed answer matches the current candidate. A malformed answer, or a second well-formed answer that disagrees, shows a cancellable box. OK asks again and Cancel gives up. The first well-formed answer just becomes the candidate and is asked again without a box. Even if the boxes keep getting OK, the loop stops at `kInfoAskLimit` asks, and it also stops if the link fails. On giving up, `readValue` returns nothing and the last reply is kept for the report. The command stops at that record, so the later fields stay unread.

The window keeps `InfoCheck::AsShown` as the default. It shows the value as it came, with one ask per record and no boxes, and only sets `run_.infoIncomplete` for a malformed answer. `finish` copies that flag into the Outcome. In both modes `readValue` needs the new optional return and the out-parameter. Its callers probably need a look so that a missing value ends `readDeviceInfo` with `BadAnswer`, the record set, and the last reply in `detail`. The command-line front end has to select `Confirmed` and report this case separately from a non-hex number, escaping control characters in the reply it prints.

The test drives only the manufacturer record through a scripted reply sequence, with the last reply repeated for ever, while the rest of the chip answers normally. For each case it checks the outcome kind, the incomplete flag, the Manufactor Id label, and how many times the record was asked. In AsShown mode a healthy answer is shown cleanly. A lost digit, three digits, a missing stop and a lost echo each leave a value on screen but set the flag. In Confirmed mode a healthy answer is asked exactly twice, and a refusal is confirmed by a second "X". A lost digit, a garbled digit, or a lost echo followed by good answers recovers after three asks.

The scripted box answers tell whether boxes appear at the right moments. If the answer is never right, OK, OK, Cancel gives up after three asks. If the answers never agree ("58.", "59.", "5A."), one OK and then Cancel also means three asks, which shows the first candidate gets no box. An empty reply ends at the first ask. For every give-up case the test checks that `outcome.record` names the manufacturer record and that the DevFam label stays empty.